Tests keep building the same fixtures by hand: an executable script, made with a raw chmod, and an app bundle whose "run" program touches a marker file. Each test copies the boilerplate. The fixture tree should offer both directly, so tests stay short and stay alike.

Today FixtureTree::file writes contents and returns the path, and tests then call chmod(…, 0755) on it themselves. The launcher tests carry a private bundle() helper that sets info.executable to "run", builds the bundle, writes a shell script into Contents/MacOS/run that touches a marker, and chmods it. The workspace test does nearly the same thing inline, with an echo of $$ in place of touch. Putting this in the fixture class removes the duplication and the workspace test's sys/stat.h include.

I'll add program(), which calls file() and then sets owner-all plus read and exec for group and others through fs::permissions. That is the same mode as 0755, but it stays in std::filesystem. runnableBundle() takes Info by value and forces executable to "run", since the script is written at that name. It resolves the marker through path() so the script gets an absolute location, then calls bundle(). The existing tests are the check: a bundle opened through the launcher or the workspace has to leave its marker file.